The engine carries thin one-line wrappers that only forward to another call: a detail level conversion, per-channel step and slew helpers, a post-stage runner and a gain-computer overload. Remove this indirection so readers see the real calls, without changing any audio behaviour.

The header defines detailLevelDb, whose whole body is a call to envelopeLevelDb. DetailStage has stepChannel and slew, which only read or write valueDb[channel] (and, for stepChannel, flag[channel]) around stepped and slewed. CompressorEngine::runPostStages just calls transformerStage.process and toneBanks.process. A four-argument gainComputerResult overload only wraps gainChangeDb. None of them adds meaning, and each is one more name to follow. I drop them and inline their bodies at the call sites: levelsOf calls envelopeLevelDb directly, stepValues writes stepped and slewed into valueDb itself, runCompressorLoop calls the two post stages in the same order, and gainFor computes the change first.

A dropped helper may still be used elsewhere, and this test file is one such place. Its DetailRun builds the steady per-sample levels with detailLevelDb, so it has to call envelopeLevelDb instead. Since this is the same function, the test values stay identical. The existing detail-stage tests should still pass unchanged, and that is what shows the behaviour is preserved. Anything else that still uses the dropped names needs a search.